Every subcommand (check, record, watch, probe) repeats the same two pieces of boilerplate. Each one prints its own --help text and returns ExitOk by hand. Each monitoring command also sends the page and read-interval requests to the session by itself before connecting. That ordering is easy to get wrong or forget in a new command. I want both steps done in one shared place.

Today CheckCommand, like the record and watch commands, checks args.Help(), prints HelpText(CheckSpec) to std::cout and returns ExitOk itself. Later it hands Engine::ShowPage{Monitor::Page::Installation} and Engine::SetReadInterval{interval} to session.Handle and only then calls session.Connect(std::cerr). The page and interval are needed before the box and encoder search runs, yet nothing in Connect's signature enforces that. So I fold them into Connect. It will take the page and the interval in milliseconds, issue both requests through engine_ first, and then do FindBox and FindEncoder as before. The header comment has to say it now asks for the schedule first. For help, Arguments already holds the command spec, so a ShowHelp method can print HelpText(command_) and return ExitOk. That sits next to the existing UsageError.

The call sites in check, record, watch and probe all move over together. Check keeps its HandshakeFaulted test after Connect unchanged. The order of the requests stays ShowPage, then SetReadInterval, then the searches. A test should pin that the engine receives both requests before the first search tick. It should also pin that --help still writes the same text to stdout and exits with ExitOk.